The stream code picks how to wrap a descriptor by asking the system what kind of file it is. It does this with POSIX calls and headers: struct stat and S_ISREG, poll with pollfd, and open flags such as O_WRONLY. Because of this it cannot build on Windows, where the library is also wanted. The goal is for the stream layer to say the same things in portable terms, so that each platform can supply its own system calls. Regular files must still be buffered, other files unbuffered, and named pipes must behave exactly as they do now.

Right now this file includes fcntl.h, poll.h, sys/stat.h and unistd.h, and it reads POSIX structures directly. make_stream fills a struct stat and tests S_ISREG to decide between a buffered and an unbuffered stream. NamedPipeStream::read builds a pollfd with POLLIN and calls os().poll with an infinite timeout before each read. On the first write it reopens the path with O_WRONLY. All of these already go through the os() table, so the table's signatures are the only thing tying this file to POSIX.

I am reshaping the os() table rather than adding #ifdefs here. The table is already the single seam tests override, so if its entries carry a platform-neutral FileStatus (kind, size, volume, index), an OpenAccess value, and a wait_readable(fd) call, each platform's implementation can fill them in. Scattering conditionals across stream, connect, descriptor and units would be worse. Here that means: FileStatus replaces struct stat, FileKind::kRegular replaces S_ISREG, status.size replaces st_size, wait_readable replaces poll, and OpenAccess::kWrite replaces O_WRONLY.

Some behaviour must not change. wait_readable has to keep the EINTR retry loop, returning a negative value and setting errno the way poll did. When fstat fails, make_stream must still fall back to an unbuffered stream. size() must still report 0 for anything that is not a regular file.

The same conversion has to reach the other callers: connect's open paths with kOpenCreate and kOpenNoWait, identity_of built from volume and index, and advise moving to FileAdvice. Every test override of open, fstat, stat or poll also needs rewriting to the new signatures, and that still needs a look.

The tests should pin down three things. A regular file gets a buffered stream sized from the reported size. A non-regular status gets an unbuffered stream. An EINTR from wait_readable is retried, and any other error surfaces as a failure.